Updating several connected controllers takes one run per controller, and the only thing a script learns is one exit code for one controller. A user wants a single run that updates every controller that needs it, and an exit status that says whether all, some or none were updated. Each controller that is not updated should get a reported reason.

The exit codes live in one header in the Lumo::Cli::ExitCode namespace. The last one is kUnsigned at 17, and table() prints them all. Today the command line updates a single controller. The runner in the other file is about to gain an all-controllers path, updater.updateAll(line.yes), selected by line.all. A single code cannot describe a batch, so I am adding two. kSomeUpdated (18) covers the case where some controllers were updated and others were not. kNoneUpdated (19) covers the case where none was updated and the failures differ. When every controller failed the same way, returning that way's own code tells a script more than a generic "none" would, so I keep that rule. I also want a per-controller line that explains each failure.

For that line I am adding meaning(int code). It returns the table's text for a code without the number, and an empty string for a value that is not a code. That lets the batch summary reuse one source of wording instead of duplicating strings. The definition file probably keeps table() and meaning() in step, so both still need a look there. A test should check that meaning() returns the table's text for every code, including 18 and 19, and returns an empty string for unknown values such as a negative number or 20. It should also check that table() lists the two new codes.